Several proc files each hard-code their own library slot numbers, such as effect library 10, scene 0, head-amp 11, and a library count of 12. If the library layout changes, these private copies can silently disagree. Every file should instead refer to the one shared definition of library indices, so that slot numbers live in a single place.

Right now this file keeps a private kEffectLibrary = 10 in its anonymous namespace. EffParamDefaultProc uses it to pick the effect library out of libs, then walks entries from GetLibNumMin to GetReadOnlyMax, matching kEffectType. Sibling proc files do the same thing with other numbers: 0 for scene, 3 and 4 for input and output channels, 11 for head-amp, and a bound of 12 on library indices. NS_LibraryStore already has kUndoRecall, and it is probably the natural home for the library indices too. So I include libraryitemlists.h and use NS_LibraryStore::kLibEffect, deleting the local constant. I could instead keep local aliases with using-declarations, as I do in the recall-proc file. Here there is only one use, so spelling it out in full is clearer.

The libs null check stays as it is. What needs checking is that kLibEffect really equals 10, so lookup behaviour does not change. The same check applies to the other renamed indices and to kLibraryCount versus 12. A test should pin down that EffParamDefaultProc still finds the read-only effect entry whose type matches.